Two problems in the setup wizard. When the asking window sits near a corner of the screen, the help window can open partly off the screen's usable area, so some of it is hidden. It should always open fully inside the free area and close when Escape is pressed. The wizard's introduction text also ignores the user's chosen font and size and keeps the fonts stored in its document. At any application font size, the body text should use the application's font at that size, with the heading still larger. This matters for readability and keyboard use.

The wizard controls tests already cover the hyperlink label opening help (`hyperLabelOpensHelp`) and the colours of the panel, links and introduction. Nothing checks where the help window appears, whether Escape closes it, or what fonts the introduction text ends up with. The code that places `frmBrowser` when `popup` is called, and the code in `StepIntro::loadIntro` that reads the RTF, still needs a look. Most likely the browser is placed beside the asking window with no clamp to the screen. The RTF import probably keeps the document's own font families and point sizes, so the application font never reaches the text.

For placement, I want a test that forces the worst case rather than relying on where a window happens to open. I size an `asker` widget to 300 by 200 and move it to `avail.right() - 320`, `avail.bottom() - 220`, where `avail` is its screen's `availableGeometry()`. That puts it against the bottom-right corner, where "open beside it" has no room. Then I call `frmBrowser::instance().popup` on `COAInstructions.htm` and require `avail.contains(b.frameGeometry())`. I use the frame geometry, not the client geometry, because a title bar pushed off the top or bottom is exactly the kind of failure I care about. The failure message prints the frame rectangle so a miss can be diagnosed. After that I activate the browser, send Escape to `WebBrowser1`, and wait for `isShowing()` to go false. `mainDir` points at the source data folder for the duration, as in the neighbouring help test, and is set back at the end.

For the introduction, comparing family names against `QApplication::font()` is fragile because of font substitution. What shows that the text follows the widget's font is that the character formats carry no `FontFamilies` property at all, so I assert that on every fragment. Size is different: the heading should stay larger, so I can't require every fragment to match. Instead I tally point sizes weighted by fragment length and take the most common as the body size. That must equal the application's point size, and the largest size must exceed it.

I run that test at 9 and 14 points through a data function. One size below and one above the usual default means a hard-coded body size cannot pass by accident. `QApplication::setFont` is process-wide, so a `qScopeGuard` restores the previous font even when a check fails part-way, and the later colour tests are not disturbed. This needs `QScopeGuard`, and `QScreen` for the available geometry.

Edge cases: on a multi-screen machine `asker.screen()` decides which screen's free area is checked, and the browser has to land on that same screen. On platforms where the frame equals the client area the check still holds. If the RTF had no heading, `largest > body` would fail, which is what I want, because the heading staying larger is part of the requirement.

The production side must change with these tests. The browser's placement has to clamp to the available geometry of the asker's screen and close on Escape. The introduction loader has to drop the document's families and scale the body to the application font while keeping the heading larger. Both still need checking against the current code. Related tests elsewhere, such as login box widths and focus on the first popup button, go the same direction of following the font and keyboard, but they are separate.